The radio model table repeats the same serial framing on every row: eight data bits, no parity, two stop bits and 4800 baud. It even gives that framing to the Hamlib rigctld entry, which talks over TCP and never opens a serial line. The table should describe only what differs between radios: the driver, default address, frequency step, data modes, band limits and similar. Serial framing is a property of the serial line. Today it is easy to misread as per-radio tuning, and it makes the network entry look like it has a baud rate.

Each TRadioModel row carries four line-framing values between the factory and the default address: dbEight, prNone, sbTwoStopBits and br4800. All seven rows hold exactly the same four. The table test checks that DataBits, StopBits and Parity match those constants on every row. So the fields distinguish nothing, and the test only confirms that they are uniform. For rtRigctld, a comment has to apologise that "the serial framing does not apply". That is the clearest sign the values sit in the wrong place, since a transport-level setting has been copied into a radio description.

I will drop the four members from TRadioModel and from every row, so each row goes straight from Make<...> to the address. I considered keeping the fields and marking the rigctld row as N/A, or making them optional. That would keep a per-radio knob that no radio uses and still leave the transport question mixed into the radio table. The framing belongs with the serial port code. That code is moving under cat/transport alongside the TCP port and the host:port parsing, which now lives in its own header. Keeping the line settings with the line fits that layout.

Because the rows use aggregate initialisation, removing four members from the middle of the struct shifts every later field. I have to update all seven rows together and recheck each one against the struct's new member order. The address is an integer, the next field is a bool, the step is a double and the mode strings follow. A mistake here could still compile through implicit conversions, so I will read each row rather than trust the compiler. The values that follow the framing should stay the same for every row: the 1.25 step on the FT-100D, 10 on the FT-897D, the IC-7000's "RTTY"/"RTTY" pair and false flag, and the band limits. The rigctld comment loses its serial-framing clause and becomes "Any radio the daemon serves, over TCP."

Anything that currently reads Model.DataBits, Model.Parity, Model.StopBits or the baud field needs a look. That is probably wherever a serial port is opened for the selected radio. Those reads must take the framing from the serial transport or the operator's settings instead, and the values must not change on the wire. Includes pointing at the old serial/CPort.h location also need updating to the new path.

In the table test, the three framing assertions go away, because the fields no longer exist. The rest still has to hold: each row's Radio matches its index, FindRadioModel finds a row by both type and name, and the driver each row creates reports the same radio type and handles every Hamlib mode. Ideally, a test near the serial transport should pin down that a serial connection still opens with eight data bits, no parity and two stop bits, so that moving the defaults does not quietly change them.